The benchmark reports a single peak memory figure (VmHWM), read once at the very end of the run. That says nothing about which phase set the peak: loading the catalogue up to a usable list, or typing into the search. When the peak goal is missed, we cannot tell where to look. I want the report to also give the peak reached by start-up and the peak reached while typing on its own, alongside the overall peak. The overall figure must still be the true peak of the whole run, even if a per-phase measurement resets the kernel's counter.

Today Measure fills figures.peakMb once, after the undo step, from bench::StatusKilobytes("VmHWM"). VmHWM only grows, so that one number is the maximum over everything: start-up, typing, sorting, save and undo. Print shows it against the baseline and compares it to the memory goal of 250 or 100 MB. Nothing splits it by phase.

The start-up figure is easy. VmHWM is monotonic, so reading it right after the startUp Step is recorded, before gaps.Stop and AwaitQuiet, gives the peak up to the usable list. Typing is harder, because after start-up the counter already holds the start-up peak, and typing can't be seen unless it goes higher. So just before gaps.Start and the first typeAll, I reset the peak with bench::ResetPeakMemory, which I expect returns whether the kernel accepted the reset. Then I read VmHWM again after both typeAll passes and gaps.Stop. If the reset failed, the value after typing would just be the peak of the run so far, start-up included, dressed up as a typing figure. In that case I store 0 so the report doesn't mislead.

A reset also breaks the final overall read. Anything from before the reset, start-up included, would drop out of VmHWM. So I read VmHWM into peakBeforeTyping before resetting, and at the end I set peakMb to the larger of that and the final VmHWM. After typing the counter is not reset again, so sorting, save and undo are still covered by the final read. When the reset fails, peakBeforeTyping is never above the final value, and the result is unchanged. Subtracting phases or sampling RSS instead would miss short spikes, so resetting the high-water mark is the only way to get a true typing-only peak. The Figures struct gets startUpPeakMb and typingPeakMb, both defaulting to 0, and the existing peak line in Print gains them after the baseline ratio. The goal check still uses peakMb.

A test should check three things. startUpPeakMb is never above peakMb. peakMb is at least the pre-typing value even when the reset succeeds. typingPeakMb is 0 when the reset isn't supported. Whether bench::ResetPeakMemory exists with this bool contract, probably by writing to /proc/self/clear_refs, still needs a look in the shared bench helpers.